The file choosers opened from the data settings tab (backup folder, restore from backup, export CSV) have titles that end in a trailing ellipsis "…". Inside the dialog title bar this reads oddly. The titles should read as plain headings, without the ellipsis.

In defaultDataTabChoosers, the three chooser lambdas pass titles to chooseFolder, chooseOpenFile and chooseSaveFile. Each title ends in "…": "立即备份到…", "从备份文件恢复…" and "导出当前账本流水 CSV…". That ellipsis convention belongs on a menu item or button that opens a dialog. It does not belong on the dialog's own title, where it adds clutter. The fix is to drop the trailing "…" from each title string and leave everything else alone. That includes the accept label "备份到这里", the file filters, and the suggested file name passed through to exportFile. The buttons that open these choosers may still carry the ellipsis, and that is fine. I should check whether any test or screenshot compares against the old titles.

A settings dialog screenshot entry, "dialog-export-csv-chooser", calls defaultDataTabChoosers().exportFile with "日常-流水.csv" so the chooser can be captured as the data tab opens it. Its purpose is to show the title and the size column whole. A check should pin down that the export chooser's window title is exactly "导出当前账本流水 CSV", with no trailing ellipsis.